The largest answers, such as the inventory page, are written row by row as JSON text, but on SQLite every row still goes through Qt's driver. The driver builds a result record and a QVariant for every value, only for each value to be turned straight back into text, so these lists cost far more than the writing itself. On SQLite these reads should be faster. The JSON text must stay byte for byte what the driver path produces today. Any case that cannot take the faster route should quietly get the usual path's result, and it should be possible to turn the faster route off.

Today `filasJson` prepares through `preparar`, walks a `QSqlQuery`, hands the query to the row callback, and returns the statement to the cache with `guardarSentencia`. Every value a callback reads goes through `q.value(i)`, a QVariant made by Qt's SQLite driver. The connection already keeps raw `sqlite3_stmt` handles in `directas_` for `entero` and the transaction statements, so SQLite's own interface is already available here. I want `filasJson` on SQLite to step a statement from that cache. When that cannot work, it returns nothing and the current path runs unchanged. A new connection option, on by default, lets it be switched off.

The callbacks can't keep taking a `QSqlQuery`, so I'll give them a small row type, `FilaSql`, that wraps either a query or a statement. Its readers are `nulo`, `valor`, `json`, `entero`, `real`, `hayTexto` and `escribir`. On the statement side each must give what the driver's QVariant would give. Integers become qlonglong, reals become double, NULL becomes a null QString variant, blobs become QByteArray and text comes from the UTF-16 form. `escribir` takes fast routes for NULL, integers (plain, as money through `Dinero::centavos`, or as booleans), reals and valid UTF-8 text. Anything else, including text that is not valid UTF-8, goes back through `escribirSalida` on `valor(i)`, so the text matches. Every caller of `filasJson` has to move to the new signature. That is probably the inventory listing and the others that still take a `QSqlQuery`, and they need a look.

The direct path only takes a case when it can match the driver exactly. The statement must be read-only (`sqlite3_stmt_readonly`), its parameter count must equal the number of values, and every name must resolve through `sqlite3_bind_parameter_index`. I bind values the way the driver does, a null QString as empty text. Only Int, Bool, UInt, LongLong, Double and QString values are bound, plus null values of any type as NULL; any other type falls back. Strings are bound with SQLITE_STATIC, pointing into `p`. A guard object therefore resets and clears the bindings however the run ends, which also releases the read snapshot. If stepping ends with anything but SQLITE_DONE (busy, or an error), I drop the partial output and let the usual path run the statement again. That way errors are reported the way every other statement reports them.

`directa` needs two fixes now that lists feed it texts of their own, like pages of ids and orderings. First, the cache must be bounded like the other one: at `kMaxSentencias` I finalize everything and clear it. That is only sound because no cached statement is mid-run at that point. Each is reset as soon as its run ends, and `fila` must not run statements, which the header should state. Second, I read `sqlite3_prepare_v3`'s tail and refuse a text that holds more than one statement, because Qt's driver refuses those too. A refused text must also not be left in the hash; the old `operator[]` code inserted a null entry and then had to remove it.

I considered calling `sqlite3_column_*` through the QSqlQuery's driver handle instead of keeping a separate prepared statement. But Qt's result has already stepped and cached its record, so the per-value cost would stay. A separate persistent statement per text is simpler and reuses the existing cache.

The test must pin down equality of text, not just of meaning. For a column of each storage class (NULL, integer, real, text, blob, and text stored where a number is expected) and each output kind, the output with the option on must equal the output with it off. I also want a check that a statement with a parameter type the direct path doesn't bind still returns the right rows.